Several test sources, including the help-folder tests, no longer match the project's clang-format style. Their long lines run past the column limit, and a few short ones are wrapped when they would fit. So running the formatter over the tests rewrites these files, and every later edit to them carries unrelated whitespace noise. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same: the same cases, the same expected messages and the same assertions.

The help-folder test file is correct but does not follow the formatter. Some statements sit on one line that is too long. Two examples are the table entry for "help://a/%2e%2e/%2e%2e/Outside/secret" with its full error text, and the one-line range-for loops that call EXPECT_EQ on Resolve and on ResolveHelpHyperlink. Others are the ASSERT_TRUE calls that chain two mkpath calls with &&, and the EXPECT_EQ calls comparing ResolveHelpAssetPath or the "help://leak" result against a long QStringLiteral. The same drift shows up in the other test files I am touching. There are long replace chains, nested QFileInfo/dir/filePath calls, a QTRY_VERIFY_WITH_TIMEOUT and aggregate initialisers. One EXPECT_EQ on the types list is wrapped even though it fits. One trailing comment in the Example struct is not aligned with its neighbours.

The cause is plain: these lines do not match what clang-format produces with the project's configuration. So I do not adjust the lines one by one. I run the formatter over the affected test files and keep whatever it produces. The other way would be to reflow by eye, or to add braces and local variables to shorten lines. Either way the files would still drift from the tool's output, and the formatter would rewrite them again the next time. The tool's output is the only stable target.

The formatter will choose some layouts I would not write myself, and I leave them alone. The bodies of single-statement for loops move onto their own indented line without braces. I keep that instead of adding braces, because braces would be a style change beyond what the tool enforces. In the hyperlink loop the streamed message, `<< c.href`, stays on the assertion it belongs to. The string literals are not split. The full "is invalid." message for the percent-encoded path moves to its own continuation line, so the expected text stays exactly as before. That matters because the tests compare whole strings. In the other files, the golden-dump replacement, the "<editor>:1:1: syntax error" message and the fixture path all keep their literal content. Only their breaks and indentation change.

I also check that the formatter does nothing beyond whitespace. The && in the mkpath assertions must still be inside one ASSERT_TRUE, with the same short-circuit. The chained replace must still apply to the decoded golden text. The QStringLiteral concatenations in the example-batching code must keep the same operand order. Nothing needs to change outside these files, and no production code is involved. If the project's format configuration is missing or set differently on some machine, the result would differ. So I make sure I am running the configuration checked into the project, not a personal one.

No new test is needed, since this changes no behaviour. What pins it down is that the existing suites build and pass unchanged. The help-folder cases should still resolve "help://alias" to "alias.html", refuse the symlinked path, and report the same invalid and not-found messages. The dump and navigation tests should keep their expected output and timeouts. Running clang-format again over these files should produce no further edits.

Once these files are clean, any later formatting differences in them will come from real edits and not from this old drift. That keeps reviews of the help-folder resolution tests focused on the cases themselves.